The serial terminal can't choose flow control at all. Every port opens without hardware or software handshaking, so devices that need RTS/CTS or XON/XOFF lose data. Users want to pick None, RTS/CTS or XON/XOFF from a list, and have that choice remembered in the settings file alongside the other line settings. When the port refuses the chosen flow control, the refusal message should name it the way it names a refused baud rate or parity. The DTR/RTS line control that comes with this should behave consistently too.

Right now RequestedLine builds a LineRequest from four typed pieces of text: baud, parity, data bits and stop bits. It copies the pieces into a four-slot array and fills in the CommState. IndexOf maps each CommSetting to a slot and sends everything it doesn't recognise to slot 3, stop bits. SettingLabel sends the same unrecognised settings to IDS_STOPBITS. If the port rejected a CommSetting::FlowControl, the message would call it stop bits and quote the stop-bits text. Nothing carries a flow-control choice into the state.

Flow control is picked from a combo box, never typed, so LineSettingTexts gets an enum field instead of a string. RequestedLine copies that field into state.flowControl. The pieces array grows to five, and the fifth slot holds the setting's name, so PieceOf can quote it in the refusal message. The copy loop has to stop at 4 instead of at request.pieces.size(). Otherwise it would read a fifth typed piece into the flow slot, which should only come from the name. IndexOf gets FlowControl→4 and SettingLabel gets IDS_FLOW.

I want one pair of helpers, FlowControlName and FlowControlNamed, plus a kFlowControls list. Those give the English names the settings file stores: "None", "RTS/CTS", "XON/XOFF". The dialog can show a localized "None" while the file stays English. An unknown stored name maps to nullopt, and the loader falls back to None, the same way the other keys fall back to their defaults.

A test should cover two things:
- a refused flow control reports the flow label and its name;
- the settings file ends with FlowControl=None, DTR=1 and RTS=1 after the port opens.